When the test print service cannot start, the printing tests in the PrintService suite are only skipped, so a missing or broken print setup goes unnoticed. Each of those tests should fail instead and report why the service did not start, so the gap is seen.

Right now SetUpTestSuite builds the printtest::TPrintService directly. If that constructor throws, for instance because an administration program is missing, the exception escapes suite set-up. The comment I'm adding records why that's a problem: a suite whose set-up fails is only skipped, so a reader of the results can miss that no printing test ran at all. SetUp then calls Application->Initialize() without checking whether Service exists.

I'll catch std::exception in SetUpTestSuite and keep e.what() in a static Failure string next to Service. In SetUp I'll add ASSERT_TRUE(Service) with the stored reason, so every test in the suite fails with that message instead of disappearing. Checking in SetUp, rather than in each test, keeps the tests themselves unchanged. Since ASSERT_TRUE returns from SetUp, Initialize is not reached when the service is absent. TearDownTestSuite can still reset a null pointer without harm. Exceptions that are not derived from std::exception stay uncaught. To verify, I would make the service fail to start and check that the suite's tests report failure with the reason rather than being skipped.